Calls to the built-in functions (len, substr, left, right, their byte variants, int and rand) are slow inside loops. Every call looks the name up again, comparing it against each built-in name in turn through the environment. Every one-byte result, such as substr(s, i, 1), also builds a fresh string. Macros that scan text character by character pay for this on every step. Built-in calls should be found once per run and then computed directly, with the same results and the same argument errors. Environments that serve some function names themselves or change how names compare must keep behaving as they do now.

Today CallFunction builds a static vector of TFunctionInfo entries with std::string names. On each call it walks that vector, comparing the requested name against every entry with SameName, until it finds a match or reaches the end. For the match it always runs CheckArguments, then switches on the function index. Results of the byte-range functions go through SetPart. SetPart hands the source value on when the range is the whole text. In every other case it makes a new string with substr, even when the range is a single byte.

The cost is in the layering. Each function call in a macro goes from the engine to the environment's CallFunction, does a linear, possibly case-insensitive name search, and checks arguments again. The call site's name never changes between evaluations, so this work repeats for nothing. The one-byte allocation adds to it in character loops.

I'll split CallFunction into two parts. FindFunction does a lookup in lookup order and takes the comparison as a parameter. CallBuiltin takes the function index and computes the result. CallFunction keeps its signature and simply combines them, so direct callers see no difference. The obvious alternative is to cache inside CallFunction, but that still pays for the virtual call and the lookup. It also cannot help a derived environment that overrides CallFunction or SameName. So I'll expose BuiltinFunction(name), which lets a call site resolve its built-in once per run. This is only used when ComputesOwnFunctions vouches for the environment: every built-in call must reach this class's CallFunction unchanged, and SameName must be the default. BuiltinFunction therefore compares with DefaultSameName. It first checks the names a derived CallFunction serves itself and returns -1 for any of those, so those calls still go through the environment as before. The name table becomes a constexpr array of const char*. A vector of std::string names is built once, so comparisons do not rebuild strings.

There are a few edge cases. CallBuiltin skips CheckArguments when the argument count equals the maximum. That is only correct if CheckArguments does nothing beyond checking and padding for a full list, and I still need to confirm that. In SetPart, the whole-text hand-on must stay ahead of the new one-byte case. That way a one-byte source string is still passed through rather than swapped for the shared character value. The one-byte path has to use TExValue::Character, which shares a per-thread string and keeps its lead-byte marking, so the result must not be treated as a character of a multibyte sequence differently than before. int and rand now return from a void function.

Other pieces have to change together. The environment header needs ComputesOwnFunctions, BuiltinFunction, CallBuiltin and ServesFunctionsItself, plus the stored CallFunction and SameName targets. The engine decides ownFunctions when a run starts and gains its own CallBuiltin. That CallBuiltin must rename argument errors exactly as CallFunction does, probably through one shared helper. TFunctionCall caches the builtin index per run ID, so a new run or a different environment resolves it again.

Tests should pin down several things. Each built-in gives the same result and the same named argument-mismatch error through both paths, including calls with fewer than the maximum arguments. A derived environment that serves a name itself, or overrides SameName, still gets its own behaviour. A one-byte substr/left/right result equals the ordinary string. The whole-string case still hands the source on. A macro run twice, or in another environment, picks up the right lookup each time.